Vexaria's interface can be shown only in Catalan, English and Spanish. Galician-speaking schools have to run it in Spanish. Galician should be a fourth choice in the language menu and on `--lang`, kept like the others as the user's saved pick. A Galician desktop should start the program in Galician instead of falling back to Spanish. The documented language rules should name it too.

Today this header documents three codes ("ca", "en", "es") for LanguageFromCode, LanguageCode, the `--lang` option and the saved setting. LanguageOfLocale maps Catalan and Valencian to Catalan, English to English, and everything else to Spanish. The hand-kept caption tables behind LangCaption make each new language costly. So the other files move the texts to Qt translations (`tr`, `QCoreApplication::translate`). The old TLanguageNotifier signal is replaced by QEvent::LanguageChange delivered through UseLanguage and SwitchLanguage. The menu now reads each item's name and object name from a per-language table, Languages, instead of a separate ItemNames array. With that in place, adding "gl" is mostly data: a Galician entry in the language table ("OpGalego" in the menu), a translation file, and the code mappings.

Here I only update the contract. "gl" becomes a valid code for `--lang` and for the saved choice. Any Galician locale tag gives Galician, and the C locale or an empty list still gives Spanish. The note on SavedLanguage should stop counting "three codes", so a fifth language doesn't make it wrong again. The implementation of LanguageFromCode and LanguageOfLocale still needs a look, to be sure "gl" and tags like "gl-ES" are handled. Tests should pin down the round trip of LanguageCode and LanguageFromCode for Galician, "gl" and "gl-ES" giving Galician, `--lang gl` and `--lang=gl` being accepted, and an unknown code still being rejected.